The twip-to-CSS-pixel conversion for placing DOM overlays is hand-coded as "divide by 15" in several places, such as windowed controls and the accessible picture box. It should go through one shared conversion so every overlay lands on the same pixel box as the rendered view.

Right now the windowed controls file has a local helper, place, that takes a TwipRect and calls placeAt with left, top, width and height each divided by 15 using integer division. FaceAccess repeats the same arithmetic twice: once to build the picture stop string and once to place the picture element. Duplicated magic numbers can drift apart. A shared toPixels with kTwipsPerCssPixel apparently already exists, probably in view/pixel_geometry.h, and is what I should reuse. Writing yet another local helper would only move the duplication somewhere else.

I'll add a placeAt overload that takes a PixelRect in the DOM helpers and include the pixel geometry header there. Then sync can call placeAt with toPixels(c.twips(), kTwipsPerCssPixel), and the local place helper and the unused cstdio include can go. In FaceAccess I'll compute the box once and use it for both the string and the placement. toPixels may round differently from truncating division, so rects whose twips are not multiples of 15 could shift by a pixel. A test should check that a control's element lands on the same box that toPixels returns, including coordinates that are not multiples of 15.